The same small pieces of logic are written out several times in the game session. Putting every picked tile back on the rack is copied between clearing the selection and filling the answer slots with a word, and finding the first unpicked tile that shows a letter is copied between placing a word and typing a letter. Likewise, what the button right of "Enter" means is decided separately by the painter, the controller and the accessible description. I want each rule stated once, with no change in behaviour, so that later changes cannot let the copies drift apart.

Today `clrClicked` walks `selOrder` from 1 to `selCount`, sets each picked tile's `tileUsed` back to 0 and zeroes `selCount`. `placeInSlots` opens with the same loop. It then scans the rack from tile 1 to `rackLength` for each letter of the word, looking for the first tile whose `rack` value matches and whose `tileUsed` is 0. `letterTyped` repeats that scan for the wanted letter. The code works, but the rules live in three places.

I will add two private helpers to `GameSession`. `releaseSelection` puts every picked tile back on the rack and draws nothing, so each caller keeps its own redraw. `freeTileShowing` returns the leftmost unpicked tile showing a letter, or 0 when there is none. Tiles are numbered from 1, so 0 is a safe "none" value and no optional type is needed. In `placeInSlots`, a letter with no free tile is skipped with `continue`, as the old inner loop skipped it when it found no match. In `letterTyped`, a result above 0 still calls `tileClicked(tile, BUTTON_LEFT)`, and otherwise it falls through to the same `letterNotTakenText` announcement. `clrClicked` still checks `canClear` first and then redraws rack and slots.

The extra button gets the same treatment. The painter derived its caption from `showingResults`, `dailyDay` and `hintsOffered`. The controller tested whether the caption was empty and then `showingResults`, the F4 key tested `showingResults && dailyDay != 0`, and the item description tested `showingResults` again. A single `boardExtra` function in the hints module, returning none, hint or share, becomes the one place that decides. The painter switches on it for its caption, and the controller, the share key and `describeBoard` compare against it. That means including the hints header where it is needed. Reading the old conditions closely, they agree in every state, so behaviour should not change.

Tests should cover these cases. Placing a word whose letters repeat must pick distinct tiles in rack order. A letter missing from the rack must be skipped without a gap in `selOrder`. A placement after a partial selection must start from an empty selection. Typing a letter with every matching tile already picked must announce and return false. For `boardExtra`: results with a day set give share, results without one give none, and a play state gives hint only when hints are offered.